The operator management window ignores the logged-in operator's own permissions. Someone without 新增, 修改 or 删除 can still use the matching button, the menu entry, the shortcut (Ctrl+A, Ctrl+E, Delete) or a double-click to edit. This works on both the operator list and the role list, so they can create, change or delete operators and roles they are not allowed to touch. Each command should be disabled without its permission. If it is triggered anyway, it should be refused with the usual "您没有…记录的权限！" message, no editor should open, and nothing should be written. Commands the operator does hold should keep working.

Today TFrmOperGl decides only one thing from the session. The 删除 button is visible for the super user and hidden for everyone else. I don't believe the add, edit and delete buttons, the menu entries or the key handlers on the two tree widgets check CanNew, CanEdit or CanDelete at all, though I still need to confirm this in the window code. The list windows elsewhere are getting the same guard, with refusal messages like "您没有新增记录的权限！" shown as a warning. This window should match them, so all operator-facing screens behave alike.

Disabling the buttons and menu actions is not enough on its own. The window also reacts to keyboard shortcuts and to itemDoubleClicked, and those reach the command without passing through a disabled action. So the check has to sit where the command actually runs, and it has to show the message there. Disabling the actions is the visible half. The refusal inside the command is the half that stops writes. I plan to key both off the same session flags so they cannot drift apart.

The 删除 button's visibility rule stays as it is: shown only to the super user. Its enabled state now follows CanDelete as well. This affects the existing visibility test. It sets only CurOperCode, so with the new rule CanDelete could be left false from earlier state, and the button would be disabled. Visibility should still be correct, but I'd rather state the assumption openly, so I set CanDelete to true there with a note that the operator holds 删除.

The new test should use real permission loading rather than setting flags by hand. It writes F_new, F_edit and F_del for operator 001 in OperList, then calls loadSession("001", "张三") from sessionload.h. That way the path from stored columns to session flags is exercised together with the window. Operator 001 is not the super user, so the delete button is hidden for them. The test therefore checks isEnabled, not visibility. The button states are encoded as a short "NED" string with dashes, for example "-ED" when 新增 is missing, so each row also proves the other two commands stay enabled.

For each missing permission, the test runs on both tabs: operators with "002" selected, roles with "R1" selected. It focuses the list, sends the key, and for 修改 it also emits a double-click on the current item. A modal watch asserts that no dialog opened. The responder must show the refusal text exactly once, or twice for 修改 because the key and the double-click are each refused, and the kind must be 2. The menu action named after the missing command must be disabled. Finally, the rows of OperList and PartList must be unchanged, which covers role deletion and editing as well as operator changes.

One edge case is that the responder has to be cleared per tab, so the message count belongs to that tab alone. A short wait after the key lets any queued editor open, which makes a missing refusal fail the test instead of slipping past it.